TLS files (CA, client certificate or key, known servers) are read with a plain open, so pointing one at a FIFO or a device can hang the program, and a failure says only what the system said. Such files should be refused at once, with words that say what was wrong. Fingerprints should also be accepted as openssl prints them, as upper-case bytes separated by colons with no "sha256:" in front.

Today read_small_file in the TLS settings opens the file with QFile and reads up to MAX_TLS_FILE + 1 bytes. A FIFO or device can block that open or read, and the only detail in the failure is errorString. config/ already has an opener, read_regular_file, that refuses non-regular files up front and reports a file_problem kind. I want the TLS reads to go through it rather than add stat checks of my own. That means a shared way to turn a file_failure into a tls_file port_failure that carries file_fault, so the front ends can explain the fault. The known-servers code also reads a TLS file, so tls_file_failure goes in this header for it to use too. A too_large result stays tls_file_invalid, as before.

parse_fingerprint currently requires the "sha256:" prefix and only strips colons when the length matches. I'll trim the text, make the prefix optional, and check that colons fall exactly at every third position before removing them. Tests should cover a FIFO path being refused without blocking, the upper-case colon form parsing with and without the prefix, and misplaced colons being rejected.